Repairing damaged tables can lose rows, and today the original damaged files are not kept anywhere, so those rows cannot be recovered afterward. Operators need to be able to name a folder, the YEDEK_YOLU key under [SECURITY] in the settings file, where the damaged table files are copied before the repair. When the key is absent or empty, copies should go to a Yedek folder beside the settings folder. Saving settings must leave the operator's value untouched.

The settings code already reads [SECURITY] values from the INI file, such as the access-code hash, and writes a Settings struct back through saveSettings. The maintenance passes will soon copy a damaged table's files before repairing it, and they need to know where to put the copy. I'll add a backupFolder reader that returns YEDEK_YOLU when it is set. When the key is missing or its value is empty, it falls back to a Yedek folder in the parent of the settings folder, so an empty value never resolves to the current directory. Keeping the fallback next to the settings folder puts it beside the executable, in a spot operators already know.

YEDEK_YOLU should not become a Settings field, because then a save would write it back, probably as an empty value, and wipe out the operator's path. It stays something you edit by hand and that we only read. The tests should cover the explicit path, both fallback cases, and a saveSettings round trip with a default Settings{} that leaves "/srv/yedek" in place. The dialog and the CLI then consume this value.